Dropping or passing a folder to the downloader does not copy it today. The folder cannot be opened as a file, so its task just fails to open. A folder among the sources should be copied as its whole tree into the destination under the folder's name, and its empty subfolders should be made too. A trailing backslash, which is how the shell names folders, must work. Adding the same folder again should copy only what changed or is new, not everything.

Right now PrepareTask takes the source path as given, so a folder named with a closing backslash yields an empty file name. OpenFiles then tries to open it like a file, fails, sets sourceFailed with the error, and OpenFinished treats that as an ordinary open failure to retry. I'll strip trailing slashes in PrepareTask first. Then, when the open fails, I'll check the attributes with GetFileAttributesW and mark the result sourceIsFolder, clearing the error so it isn't logged. OpenFinished sends such a task to ListFolderLater instead of the error path. I'm not copying a folder inside one task. A task per file keeps progress, retry and resume per file, and those already work. So the tree is walked on a pool thread. The files it finds go out in batches through AddFolderFiles under the kernel lock. That call returns false when the folder's task has been deleted, paused or reopened (generation check), which ends the listing.

When FolderListed sees the whole tree done, the folder's task leaves the list. To share that with DeleteTask, I'll pull the close-erase-unindex code into RemoveFromList. It must leave the files alone, since the folder's destination is now real content. If a close or restart cuts the listing short, listing again has to pass over files already listed, and over copies already whole. The test should pin down a few things. Three nested files, including non-ASCII names, get copied and an empty folder gets made. The log says "folder listed: 3 files". When the folder is added again after one file changed and one was added, the task count grows by exactly one, both files match their sources, and "folder listed: 4 files" is logged once.